The catalogue only handles ZIP missions. A .7z (or .rar) mission archive in the missions folder cannot be selected or shown the way a ZIP can: no title, no read-me, no analysis. Such archives should be listed and analysed like ZIPs. If a read-me is rich text, it should be displayed as rich text. Installing them can wait.

Today, selecting a mission row always builds the archive name as dir plus name plus ".zip" and points the ZIP component at it, and when that file exists it analyses through AnalyseArchive. InfoPanel::questMemo is documented as raw 8-bit text. SelectedMission keeps no record of which archive file a row refers to. As a result, code that needs that path can only ask the ZIP component. For a non-ZIP row the component should hold no archive, so the path has to live elsewhere. I'm adding archivePath to SelectedMission for every format, with " Original" for game rows. I'm also adding questMemoHtml to InfoPanel, so the display knows whether the memo is UTF-8 rich text or plain text. The original-game branch has to clear that flag.

The selection code still has to choose the archive path from the row's size column. It also has to keep the ZIP component quiet about other formats, and has to disable Play for non-ZIP rows, since the installer only reads ZIP. The display has to render HTML without re-appending it on every refresh. A test should pin down several things for a .7z beside a same-named .zip. It should check that archivePath names the .7z, and that the title and the UTF-8 read-me are shown. It should check that Play stays disabled, and that a broken .7z is not listed.